Dropping audio files onto a pad whose options callout is open can start a file load on that same pad while the panel's "Clear Pad" action is also available. The two can collide. An open-options pad should ignore dropped files, and drops onto other pads should still load normally.

Right now assignDroppedFilesToPad rejects a drop only when the pad index is out of range or when padFileLoader is still loading that pad. Nothing looks at the options callout, so a file can be dropped onto the very pad whose SoundboardPadOptionsPanel is showing. The load then runs asynchronously, and its result can land around a "Clear Pad" click. The view keeps only a SafePointer to the panel, not which pad it belongs to. I'll record that pad index in showPadOptions next to openOptionsPanel, starting at -1. The guard should check both that the pointer is still non-null and that the index matches. That way a dismissed callout, whose SafePointer is cleared, doesn't leave the stale index blocking drops.

The test opens options on pad 2, then drops a tone onto pad 2 and onto pad 3. It should check that no load starts for pad 2 and that pad 2 ends up without a sample. Pad 3 should still receive its sample once the message loop runs, which shows the guard only covers the one pad.